The WebSocket send time-out does not bound a whole send. A peer that stops reading, or takes a few bytes at a time, can hold a large frame's send for far longer than the configured time-out. The tunnel's stop logic has to work around this. Each whole frame should get one deadline. When it passes, the send should fail with a time-out and the connection should be shut down, so later sends fail at once. The peer must not get a CLOSE frame in the middle of the unfinished frame.

The tunnel header says it plainly: a send the server keeps taking a little at a time can outlast the send time-out. So the time-out probably applies to each wait for writability, not to the frame. Any progress resets it, and a slow or stalled reader can pin the sending thread. The tunnel copes by having a join wake a worker stuck in a send by shutting its WebSocket down. I want the deadline measured from the start of the frame and checked across every partial write in sendBinaryFrame and sendFrame. That is better than leaving the callers to police it with their own timers.

When the deadline passes, part of the frame has already gone out, and the stream cannot be resumed. A CLOSE frame would land inside the half-sent frame and corrupt it. So the socket has to be shut down without a closing handshake. isShutdown should then report true, and a later sendFrame should return -1 instead of writing. A Poco::TimeoutException should reach the caller. The tunnel comment and stopThread's explanation need updating to match. I also want a setter so tunnel tests can shorten the deadline. The scripted browser page needs a way to stop and resume reading, so native-side tests can make data back up.

The test uses the third-party peer's "stall" script, which pauses and resumes reading after 6000 ms. It sets a 500 ms send time-out and sends a 32 MiB binary frame from an async task, and checks with the hang guard that the send ends in time. It checks four things: the result is "timeout", the socket is shut down, a later five-byte send returns -1, and the peer's "closed" event has a null code, meaning no CLOSE arrived. The resume delay is long enough that a slow sanitizer build's masking does not blur the outcome. It should run on both the plain and TLS transports.